Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. The duplication invites drift between them. The tests should share one definition of these helpers, and what they check should not change.

Right now this test file defines WriteBytes, which opens the path for writing and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. It also defines ReadBytes, which returns the file's contents, or the marker "<unreadable>" when the file cannot be opened. Another test file holds the same pair word for word. Rather than let one copy drift from the other, I move both into a shared test header, tests/FileBytes.h, and include it from both files.

The Bytes literal helper stays local, because only this file uses it. WriteBytes relies on QVERIFY and QCOMPARE, which return from the calling function on failure, so it has to stay a void function that runs inside a test slot. The shared version needs to keep that shape, and the same "<unreadable>" return, so no existing comparison changes. There is no new behaviour here, so no new test is needed. The existing tests passing unchanged pins it down.